Every windowed control currently reaches the Win32 and Qt backends through one generic peer-creation call, which then has to work out the control's kind itself. The Win32 child windows are also tied to the whole concrete Win32 backend class, and that backend reads the global Application to find the main form and every open form. I want the backend to be asked for a peer per control kind (button, radio button, static text, progress bar, panel). I want child windows to depend only on what they actually use, and the backend to know its own windows, so the pieces can be built and tested apart.

Today ChildWindow takes a Win32Backend& and keeps it as backend_. Peers use it for things like backend_.fonts() when they draw. There is a single createControlPeer(Win32Backend&, TWinControl&) that probably switches on the control's dynamic type. Two free functions, nativeWindowOf and childNotification, let a parent window find its native handle and pass WM_COMMAND, WM_CTLCOLOR* and WM_DRAWITEM on to the child. The notification hooks Command, Colours and DrawItem are ChildWindow's own virtuals. Win32Backend goes through Application->MainForm() and Application->Forms() for its main window, the task-bar close, capture following and icons. That couples the backend to global application state, and the peers to the full backend header.

I'll make the child window depend on a narrower Desktop instead of Win32Backend. ChildWindow will also implement two small interfaces. NativeWindow gives hwnd(). ChildNotifications carries Command, Colours and DrawItem. With those, a form window or panel can route child notifications and look up a native handle through interfaces rather than free helpers and casts. ChildWindow still overrides Colours. ButtonPeer keeps overriding Command and DrawItem, which now come from the interface.

The single factory gives way to createButtonPeer, createRadioButtonPeer, createStaticTextPeer, createProgressBarPeer and createPanelPeer. Win32Backend forwards its per-kind Create*Peer to these, and QtBackend to its own Qt per-kind factories, so the type switch goes away and each kind reaches its peer directly. Each factory must still return nothing when the parent has no window to hold the child.

Win32Backend will keep its own list of FormWindows, filled by windowMade, with each window taken out by windowGone. It finds the main form with IsMainForm() rather than through Application. FollowCaptures must loop over a copy of that list, because a capture handler can create or free a form. The task-bar close should ask the main form to close and then stop. Other files still need a look: the form window must register and unregister itself, and the Desktop, NativeWindow and ChildNotifications headers have to exist.

Tests should pin down a few things. Each kind gets its matching peer. A control under a windowless parent gets none. Closing from the task bar reaches the main form. mainWindow() is null with no main form. Freeing a form while following captures does not break the loop.